On a shop's large stock file, opening the stock window is slow. It appears to read the whole Group order before it shows anything, so the wait grows with the number of items. The window should show the first item of the Group order as soon as the first rows are read and read the rest only when it is needed. Nothing the operator sees may change. With "Count Records?" ticked the count must still be the whole stock's. Next, Prev and Last must still move through the whole order, past the first rows read, in the same sequence.

The selection behind the window orders Table1 by Group and Item under the case-folding collation, with rowid as the tiebreak. Today it looks like it gathers every key before the first row shows. The other work is going into the selection, its rows and the key-order tests. That work adds a first-rows limit and a way to tell whether all keys have been read, so the open can stop early and fill in later. I also note that `noCaseIndexed` is being cached per connection and schema instead of per opening, because the index check costs more than the first rows. At this file's level, what I need is a window test proving the operator sees no difference.

I will write a Form60 test. It sets CountStock = 1 in Constant.mdb and adds 400 items across two groups in a scrambled table order (k = i*37 % 400). Then it reads the expected order directly with the same ORDER BY the selection uses. Comparing against a statement is better than hard-coding names, because the collation and the rowid tiebreak decide the order. The open must show the first item and a StockRecordCount of "400" while `allKeysRead()` is still false. That proves the count does not force a full read and that the test really starts below the limit.

Next, it steps kFirstRows + 4 times. It alternates the Command9 button with Alt+N so both paths cross the boundary, and checks every shown item against the expected order. Last must land on the final item and Prev on the one before it. The count must still read 400 afterwards, so reading the rest must not alter or duplicate it. Scattering items between the two groups makes sure the rows read after the first ones are not simply the table's insertion order.